The tiny-triangle fast path (triangles whose vertices lie within one pixel step of each other) is supposed to paint exactly what the general depth fill paints, but it can disagree. Where a nearness value lands halfway between two floats, a last-bit difference in the computed nearness changes the depth key, and then the tiny path wins or loses pixels that the general fill would not. The tiny path needs to reproduce the general fill's per-pixel depth exactly, and the equivalence test needs nearness values that reach this case. It should also stay as cheap as it is now.

Today FillTinyNearer builds a TEdgeNear for each edge the one or two rows use, through the general constructor. That constructor counts the edge's steps with Pixels(p, q) and divides the end-to-end difference by them to get the slope. DrawTinyRow then takes the TRowLines that RowLines(r, y, edges, 0) produces for the row. It gives pixels left of r.lo a flat nearLo line, pixels right of r.hi a flat nearHi line, and everything between lines.Of(x). The comment over it claims each pixel gets the line DrawRow would give it, but that does not hold down to the last bit.

The general DrawRow works with per-end lines. At the left end, a pixel evaluates the left edge's own line when that edge runs along X. Otherwise it takes the flat nearness there. The left end's line carries over to the right end only when the left edge itself runs along the row to it, which is when r.loEnd >= r.hi. Failing that, the right end uses the right edge's line if it runs along X, or its flat nearness. Whatever Of(x) does between the ends, it probably evaluates a different expression at r.lo and r.hi than that. The result agrees only to within rounding. Usually that is invisible, but when the nearness sits midway between two floats, the key that DepthKey produces flips on the last bit, and the test doesn't pick any such values.

So I'll have DrawTinyRow take y and the edges array directly and choose each pixel's line the way DrawRow does. It computes nearLo as left.At(r.lo, y) and nearHi as right.At(r.hi, y). It uses the left edge's line at r.lo only if left.alongX. At r.hi it uses that same left line when r.loEnd >= r.hi, else the right edge's line when alongX, else flat nearHi. Outside the ends it keeps flat lines. The alternative would be changing RowLines or Of, but they serve the general fill, and touching them risks moving its output instead of matching it. The tiny path only needs the two ends, so building them locally is simpler and doesn't need the TRowLines at all.

While I'm here, the tiny path's edges are at most one step long, so the general constructor's Pixels call and division are wasted. I'll template TEdgeNear's constructor and EdgeNear on a compile-time kShort tag, passed as a std::bool_constant, which needs <type_traits>. When the tag is set, steps is 1 if the ends differ and 0 if they coincide, and the slope is plainly nq - np. Dividing by one is exact, so this gives bit-identical lines to the general path, just cheaper. The default stays false, so every other caller is unchanged. The end-swapping and the alongX choice stay the same in both forms. For a single-pixel edge the slope remains 0 and the nearer end stands at step 0, as before.

Some cases need care. When r.lo equals r.hi, the x == r.lo branch comes first, so that pixel takes the left line, as DrawRow would. Shaded colouring still takes r.bgrLo at r.lo and r.bgrHi elsewhere. The flat path's FlatSpanInline clipping still narrows L and R before the call, and pixels clipped into the row still follow the per-x choice. I should still check that r.loEnd means the same thing here as in RowLines and DrawRow.

The test comparing tiny triangles with the general fill should pin this down. I'll add a nearness exactly midway between 0.3f and the next float up, a value one ulp below it, and 0.1, then widen the random pick to all eight values. The midway value makes a last-bit difference decide the key, so any divergence shows up as mismatched pixels across the seeded random scenes.